In the pitch dialog, the slider label advertises Alt+P for "Move the &pitch", but pressing it does nothing, because the label is not tied to the slider. Keyboard users should be able to jump straight to the pitch slider with the mnemonic the label shows.

PitchDialog creates its slider label as an anonymous QLabel passed straight to layout->addWidget. No buddy is set, so Qt draws the underlined P, but activating the shortcut has no widget to move focus to. The mnemonic is decorative only. The fix is to keep a pointer to the label and call setBuddy(bar_) before adding it, so Alt+P gives focus to the QSlider. The rest of the construction stays as it is: tick interval, valueChanged wiring to move_to, and layout order. I could rephrase the label without the ampersand, but that would drop keyboard access rather than fix it.

Other dialogs have the same broken pattern in form rows whose field is a layout rather than a widget, such as the file row and the wolf-fifth row. Those need the same treatment. I should also check mnemonic collisions within each dialog, since fixing one can reveal a clash. A test should trigger the label's shortcut and assert that bar_ gains focus, or at minimum check that the label's buddy() is bar_.